The strip chart's traces do not sit where their labels say. A count equal to a value label lands between grid lines, and the top label does not mark the top line. The right-hand label column has no effect, because both traces use the left scale. The newest trace column is joined to a stale point on its right. The staircase test pattern spills past its last step. Labels sit at fixed offsets, not on the lines they name, and wide time labels overlap. The time unit is never shown. The chart should be readable as drawn, with each trace on its own column's labels.

Today `GraphRow` maps a count linearly onto rows 1 to `kGraphRows`: the scale minimum goes to `kGraphRows` and the maximum goes to row 1. The labels come from `ScaleLabelTexts`, which steps by `RoundHalfEven(span / 10.0)`. The grid is drawn every `RoundHalfEven(height / 10.0)` rows, counted from the bottom row. These are three different roundings of the same tenths, so a label value need not map exactly onto its grid line. The fix is to make the grid the reference. The minimum sits on the bottom row, and each label step moves one grid step up. A row is `kBottomRow - (count - min) / step * kGridRowStep`, where the step is `ceil(|span| / 10)` with the span's sign, taken in double because `kIntMin..kIntMax` overflows 32 bits. `ScaleLabelTexts` has to use the same step, or the labels drift again. For 0..4096 the step is 410, so the top label reads 4100 on row 3, and 2050 lands on row 153. I keep the existing guards: a zero span gives no row, NaN or anything below the minimum goes to the bottom row, and anything above row 1 is held at row 1 so the three-pixel point stays on the picture. A shared `RowOnScale` serves both `GraphRow` and a new `GraphRow2` that reads `ScaleMin2`/`ScaleMax2`, so the ALS/IR trace can follow the right column's scale.

The scale boxes need to feed both scales. `PrepareGraph` and `cmdScale_Click` should go through one routine. When the second scale box is visible (`TwoScales`), the right scale comes from its own boxes; otherwise it copies the left one, so both columns show the same labels. The scale-button test then expects `ScaleLabels2` to equal `ScaleLabels`, no longer a stale 4100. Which trace-plotting code should call `GraphRow2` still needs a look; probably the ALS/IR sampling path. When there are two scales, I colour the grid's left edge blue and its right edge red, down from the top labelled line, so it is clear which column measures which trace.

In `ScrollTrace`, every column joins its new point to `t[x + 2]`. For the newest column that value is past the drawn data, so the old test recorded a connector down to row 1 at column 402. I skip the connector when `x + 1 >= kNewestIndex`. `DrawTrace` fills 400 columns in eight steps of 50, but `PlotTrace` plots every column up to the picture width, so columns 400–403 show a red point at row 1. `PlotTrace` therefore takes a column count. The steps also go through `RowOnScale(100k, 0, 1000)`, so they land on grid lines 1 to 8, at rows 273 down to 63. The refresh count drops by one.

`DrawGridLabels2` places text at fixed offsets: `tw`, `tw + 450`, y 325 and 340, and `y + th / 1.5`. I rebuild it around the graph's position. Each value label is centred vertically on its line, the left column is right-aligned with a gap of 5 and clamped at 0, and the right column sits just past the graph. The loop stops when the line goes negative or `rowStep` is zero, so a tiny graph keeps only the bottom label. The time labels are centred under their columns and clamped inside the graph. If neighbours would touch, I try every 2nd, 5th, 10th and finally only index 0, always counted from the right and keeping at least a space between labels. The column and row steps move into `ColumnStepOf`/`RowStepOf`, so `DrawGrid` and the labels cannot disagree.

The time labels need a unit, "samples" before the interval is set and "seconds" after. `TimeLabels` becomes a set of the texts plus the unit, built by `SampleTimeLabels` or `TimeLabelTexts`, and the console assigns it whole. The unit is drawn centred under the graph but never left of the end of the "Total 400 Samples" caption.

Tests should check these points. `GraphRow` should give 303 for the minimum, NaN and below-range counts, 3 for the top label, 1 for far-above values, and 153 for the midpoint of the extreme span. `GraphRow2` should follow its own scale even when the left one is flat. The newest column should have no right connector. The staircase should sit on grid lines with nothing past column 399. Finally, each collected trace should sit beside the label in its own column.